When a different user signs in while a person card is open, the card empties and stays blank rather than showing the person again. It should show the server's record for that person, straight away if the card is open or when it is next opened. The unsaved edits of the previous user must still be dropped.

Today takeNewUser returns early if the user id did not change. Otherwise it sets afterSignIn to AfterSignIn::Load. If a write is still in flight (busy), it stores pendingId and returns. If not, it calls reset(), sets loaded to whether id is -1, clears registeredBy and calls updateSaveButtons(). That last branch throws away the previous user's typing, which is right. But it also leaves the card holding nothing, while afterSignIn already asks for a fresh load.

I want takeNewUser to only record the intent. It sets afterSignIn to Load, and when busy it keeps pendingId so the reload waits for the write's answer. The actual reset and reload probably happen in the path that honours AfterSignIn::Load, likely readForNewUser or the open handler. That path needs a look to be sure it resets the fields, loaded, registeredBy and the save buttons before fetching, both for an open card and a closed one. Tests should cover a user switch with the card open, with it closed then opened, while busy, and with id -1.